The analysis run still reads and writes a global app state: it takes the file name and position from there and marks itself busy there. Meanwhile the session it is handed already carries the wave and a document. So a run's input and its busy mark are split between the session and a process-wide singleton. Callers such as the command-line render and the fuzz harness have to seed the global before they run, and the UI has to ask the global whether a run is going on. The run should take everything about the document and its busy state from the session it is given. That keeps one session self-contained and removes the hidden coupling.

Today runAnalysis receives a Session but still consults appState. It checks appState.busy to refuse a nested Analyze, sets and clears it around openWave, and opens the file with appState.fileName and appState.position. After the run it seeks back to appState.position. It also seeks there when allocateBlockBuffers fails. The helpers follow suit: enterRunningState and leaveRunningState flip appState.busy, and startRecord copies appState.fileName and appState.position into the RunRecord. Only lastRunView already goes to session.document; lastRunMethod still goes to appState, and I leave it there for now.

The cause is simply that the document fields and the busy flag were never moved onto the session the run works on. Because the run reaches outside its argument, every caller has to keep the global in step. Those callers are the render path in the CLI, the fuzzer and the Qt controller. If they drift apart, the run opens a different file or position than the session's document describes. I want the session to be the single source: session.document.fileName, session.document.position and a session.busy bool.

The enter and leave helpers currently take only the listener. The obvious alternative is to have them reach a session through some global accessor, but that just relocates the singleton. Instead I pass the Session explicitly, via analysis.session, which chartRun and singleBlockRun already hold. startRecord already takes a WaveSession. I change it to take the whole Session and derive the wave from it, since it needs the document fields too. In runAnalysis I bind a const Document& once and use it for the open request and both seeks, so the open and the restore can't disagree.

Edge cases: the reentrancy guard must still work. A second Analyze delivered between blocks has to see busy set, or it would reopen the file under the first run's reads. Because enterRunningState and the open phase both set session.busy, and the guard reads session.busy, this holds as long as the UI's second Analyze reaches the same session. The controller holds a single session_, so that looks fine. The early-return paths matter too. busy is cleared before the unusable-file return, the allocation-failure return happens after it was cleared, and leaveRunningState clears it at the end of both run shapes. The restore seek on allocation failure must use the same document position as the open.

Other code has to move with this. The controller's stateOfFlags and the window's Escape, close and minimise handling must ask the session, through controller().busy(), instead of appState.busy. fileSelected and fileName checks go to session.document. composeClientArea and drawOverviewOfOpenFile need the document or the position passed in, because they likely read appState.position today. The render command and the fuzzer seed session.document rather than appState. The render then no longer needs the app_state include. The fuzzer's StopAfter listener can stop writing appState.stopRequested and just return true once its budget is reached. I still need to check any other reader of these appState fields before the fields themselves can go.

A test should pin down that a run leaves session.busy false afterward, whether it finishes or is cancelled partway. The fuzzer already checks this with its StopAfter budgets. It should also show that the run uses session.document's file and position even when appState is default-constructed. And the RunRecord should carry the document's fileName and position.